The tube wet path does more arithmetic per oversampled sample than it needs to. Constant gains (the second-stage scale, the coupling filter's leading coefficient and the high-pass gain) are applied on every sample. The tube curves are also a process-wide table that the DSP constructor has to warm up. I want those constants folded in once at configuration time, so the audio loop is cheaper and its output stays the same.

Right now `configure` copies all five coupling coefficients and all three high-pass coefficients into the setup and stores `secondStageScale`. The kernel then multiplies by each of them per sample. It reads curves from a lazily built static, and `TarvelDsp` calls `tubeCurves()` in its constructor to keep that build off the audio thread. Each of those constant multiplies can be absorbed. If the curves live in the setup, I can fill the first curve with `secondStageScale * coupling[B0]` baked into its values. The coupling biquad is then normalised by b0, so its feed-forward terms become b1/b0 and b2/b0, while a1 and a2 stay as they are. Scaling the third (pentode) curve by `highPass[B0]` leaves only the feedback a1 for the high-pass. That probably relies on it being a first-order section whose b1 is −b0, which I still need to confirm.

I can drop the static curves, their constructor warm-up and the `TubeCurves.h` include here. The kernels must stop reading `secondStageScale` and the full coefficient arrays, and use the reduced ones instead. Rebuilding the curves happens on every `configure`, so it must stay off the audio thread. A b0 of zero would divide by zero, so that needs a check. A test should compare the wet output before and after this change across oversampling factors and drive settings, within a tight tolerance.